A page that is loaded in the browser control can run scripts that never return. An endless loop in an onclick handler or in an inline script is one example, and it freezes the whole program. A page can also pile up an unbounded number of timers. The wanted outcome is that page code which runs too long gets stopped and the user sees a German warning, while the page stays usable afterwards. It should also not be possible for a page to hold an unlimited number of pending timers. This matters because the pages come from files the program does not control.

Today PageScript runs page code in two places. evaluate() handles inline and src scripts, and call() handles handlers and timer callbacks. Both only bump m_depth around the engine call, and neither has any time bound. An endless loop inside QJSEngine blocks the thread forever. On top of that, DomBridge::setTimer creates a new QTimer for every call, with no cap on how many exist at once. The prelude is also evaluated from pagePrelude(). I want to drop that header, read the text from the resource :/web/prelude.js through QFile, and keep it in a function-local static, so the file is read once per process and not once per page.

The fix I want is a single guarded(run) template that both evaluate and call go through. At the outermost entry, where m_depth is 0, it creates a ScriptWatchdog::Running scoped on the engine. That object presumably arms a limit and calls setInterrupted on the engine when the limit is exceeded, and it reports afterwards whether it fired. When it did fire, I clear the engine's interrupted flag so that later scripts can run, log a German warning saying the script ran longer than 2 seconds and was aborted, and return an undefined QJSValue. The page's document and the engine both stay alive, which is what "the page stays usable" means. I would still want to check that ScriptWatchdog's kLimit really is two seconds, because the message hardcodes that figure.

Nesting is the subtle part. A timer can fire inside a nested event loop while page code is already running, and DomBridge methods can call back into page code. If each nested entry armed its own watchdog, the inner entry could reset or disarm the outer one's clock. So when m_depth is greater than 0 I only increment and decrement the depth and run the code directly, and the inner call uses the outer entry's time budget. When the interrupt fires during a nested call, the engine unwinds all the way out. The outer Running object is the one that sees it and does the cleanup. For that reason I decrement m_depth before checking for the interrupt. evaluate keeps its trace and isError handling, and call keeps noteError, so ordinary script errors are still only debug-logged as before.

The timer limit is a kMaxTimers constant of 1000 on PageScript. setTimer refuses once m_timers.size() reaches it, logs "too many timers" at debug level, and returns 0. Page code treats 0 as "no timer", so clearTimeout(0) stays harmless. The count has to fall as single-shot timers fire and as timers are cleared, which probably means m_timers already drops entries on fire; I need to confirm that. In the header I add the constant, the private guarded declaration, and a line in the class comment about the interruption. The browser-side code is moving into HeadlessPage, which is a separate concern.

Tests should cover several cases. A page whose handler runs while(true){} must return within a few seconds, emit the warning, and then still respond to a normal click handler. An interrupt triggered from a nested timer must be cleared exactly once. A page that requests 1001 timers must get 0 back on the last one, and a slot must free up again after a clearTimeout. Finally, the prelude must still load from the resource, which is covered by every existing script test passing.